Writing a batch of lines in one statement (a feeding's lines going in together) is slow. SQLite spills each statement's rollback record of changed pages to a temporary file once it passes 64 KiB, so every batch pays for extra writes. Batches should stay in memory.

Today SqliteConnection::open opens the connection with SQLite's default handling of the statement journal. When one statement writes many records, SQLite keeps the original of every page it changes so that the statement alone can be undone if it fails. Past 64 KiB, that journal goes to a temporary file. A batch of a feeding's lines takes a few megabytes, so every batch writes each page it touches a second time. I will raise the in-memory limit to 64 MiB with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL). That limit is comfortably above a batch and still bounded. I will not turn statement journals off, because a failed statement still has to roll back alone.

sqlite3_config only works before SQLite initializes, so I will call it once, guarded by a function-local static, at the top of open, before the first connection is made. If something else in the process has already started SQLite, the call fails. That is harmless: the default limit stays and only speed suffers, so I ignore the result. A test can only confirm that opening, writing and rolling back a batch still behave as before. The timing itself is not a test matter.